After a log-on that fails, or a Log On dialog that is cancelled on a side that was already connected, the main window is left inconsistent. The label above the tree still names the previous account although the tree is now empty. Compare stays enabled after a cancel because that side's session is still open, even though a comparison then has only one tree to work with. The label should always name the account its tree shows, or be empty when there is none. Compare should be enabled exactly when both trees have an account loaded, so it is only offered when it can run.

A log-on today starts by throwing away the side's tree. LogOnSide deletes the root, sets it to nullptr and clears the kind node, then asks for credentials. It never touches the label. So when the dialog is cancelled or the password is wrong, the label keeps the previous text. The existing failed-log-on test even asserts that: it expects lblSchema1 to still read "OLD@label". After every log-on, btnLogOn1Click enables btnCompare when both OracleSession objects report Connected(). A cancelled dialog leaves the old session connected, so Compare stays enabled over an empty tree. The existing demo test asserts that as well.

The cause is the same in both cases: the label and the Compare button follow the session, while the user sees the tree. The tree is what a comparison needs. I want both to follow the root node instead. In LogOnSide I'll clear the label right where the root and kind node go. That one point covers cancel, failure and success, because a successful log-on sets the label again afterwards. For Compare, I'll require FRootNode1 and FRootNode2 as well as the two connected sessions.

Another option is to disconnect the session when the dialog is cancelled, so the existing session test would drive Compare correctly. I don't want that. Keeping the session on cancel is deliberate, and the demo test checks that OracleSession1 is still Connected() after a cancel. I also don't want to clear the label separately in each failure branch. Clearing it next to the root keeps the rule "the label goes with the tree" in one place, and a later failure path can't slip past it.

The cases I care about are these. A side that fails or is cancelled before ever having an account. A side that fails or is cancelled after a good log-on. The same on the second side, since the two sides share the handler but have separate labels, trees and roots. And a good log-on after a cancel, which must bring Compare back. The first side's label must also survive anything done to the second side, and the other way round.

The two existing tests change their expectations. After a failed log-on, lblSchema1 is now empty. After a cancelled dialog on a connected side, the session is still connected, the label is empty and Compare is disabled. I'll also update the comment there so it says why.

Then I'll add a table-driven test. Each case is a list of steps (side and outcome: good, failed or cancelled), followed by the expected label text for each side and the expected Compare state. Each case gets a fresh TfmMain so earlier cases don't leak into later ones. A cancelled step sets Ui->OnDialog to nullptr. A good or failed step calls ScriptLogOn with the demo database and the devel or prod user, passing a wrong password for a failure. After the steps, the test checks both labels. For each tree it checks that there is no top-level item when the expected label is empty, and otherwise exactly one whose text equals the label. Then it checks Compare. This pins the agreement between label, tree and button rather than one sequence at a time. The test is skipped when the demo database isn't built, and the table needs <vector>.